The dock's texts, meaning its tooltips such as "Element zuklappen" and the message that one pane must stay visible, appear only in German. Applications in other languages need them in English. There should be a public call, made once after the QApplication exists, that picks the language from a locale.

Today the tooltip handler in ElementWidget::event converts t->mToolTip straight to a QString. QtHostServices::ShowMessage does the same with its text. Every string therefore reaches the user in German, the language the dock's texts are written in. The natural fix in Qt is to send both through QCoreApplication::translate under a "tov" context, so an installed QTranslator can swap them. The strings themselves are plain std::string, so passing c_str() as the source key fits without touching the text tables. The header then needs a declaration, installTranslator(const QLocale& = QLocale()), and an include for QLocale. It must work for any locale: German gets no translation, and every other language falls back to English. A second call has to replace the earlier translator rather than stack on top of it, or switching back to German would keep English.

A test should read the collapse tooltip through a real QHelpEvent. It should be "Element zuklappen" at first, "Collapse" after the English call, and "Element zuklappen" again after the German call. It should also check that translate maps the visibility message to "At least one pane must stay visible". The English translation file still has to be built and bundled, and that needs a look.